Naming a chord, and deciding whether two chord readings share a name, goes through the full type texts (symbol, abbreviation, name) even though only the symbol is needed. This sits on the per-event path of MIDI chord detection, so the wasted work matters. Callers should get the symbol alone cheaply, and the results must not change.

Today TextsOf builds a whole TypeTexts on every call. It picks the symbol from kTypes, preferring moreSymbol when moreTypes is set and one exists, and also fills the abbreviation and name when the type is an added one or moreTypes is set and the type has an abbreviation. WrittenName and the SameName comparison elsewhere only read the symbol field. So each call does the dictionary work for nothing. I'll pull the symbol choice out into its own SymbolOf(type, moreTypes) and declare it in the header next to TextsOf. TextsOf will call it too, so the symbol rule lives in one place and the two can't drift apart. WrittenName uses it directly.

In SameName I can also skip the string compare when the two types are equal, since the same type always gives the same symbol. The strcmp stays so that different types with the same symbol, such as the two "eleventh" types, still count as one chord. A test should check that SymbolOf agrees with TextsOf(...).symbol for every type, both with and without moreTypes. It should also check that WrittenName output is unchanged.